After `orlixctl fw update` succeeds, a card still runs its old firmware until it is reset, but nothing says so. The result reads only "updated to X". Running the same package again rewrites it. Two installs started on one card at once both go ahead. Operators of a fleet need to see which image was written and that a reset is pending, in `fw show` and `card list` too. A second install on a busy card should be refused at once, naming the installer that holds it. A repeat should report "already stored". `orlixctl card reset` should run the pending image. A crashed installer must not leave the card blocked.

Today the update test for both cards expects each card's result to be only "updated to " plus the version. That string hides the fact that matters most. The install writes to the main image the card does not run, and the card keeps running 1.4.0 until it is reset. The same test script also calls `fw boot-image set` without -y. Destructive commands run without a terminal are now refused with a hint to add -y, so that script has to pass -y or it would stop at the first step.

The fix in the command code takes the running version, stored version, next boot image and a reset_pending flag from one card state read. It uses that read in `fw update`, `fw show` and `card list`. The update also records the image it wrote, fw-gold for gold and otherwise the alternate main image, named through the engine-name mapping. So the expected line in the existing test becomes "updated to V in fw-b, pending reset: it runs after orlixctl card reset" plus the card's address, once for 0000:20:00.0 and once for 0000:24:00.0. That tells the operator the next step in the output they already read.

For concurrency I prefer refusing over waiting. A fleet script that hangs behind another installer is worse than one that fails at once with "Card … is busy: pid N (orlixctl) is installing" and exit 1. Naming the pid lets a person find the holder. The lock sits under the state directory per address, as update.lock, and holds the holder's identity. The new test relies on that: it polls until the file is non-empty, checking up to 301 times at 0.1 s intervals. Then it starts the second install. The holder must be released when the process dies, even by SIGKILL. Otherwise one crash blocks a card for good, so the lock probably needs to be tied to the process rather than only to the file's existence.

There is also the repeat case. When the package version is not the running one, a reset is pending, and the stored version equals the package, the update reports "already stored in fw-b, pending reset". It exits with the nothing-to-do code, and the test pins that at 2, rather than flashing again. Gold installs are left out of that shortcut, since a gold image is installed whatever runs. `card list` gains the version columns and a RESET column. A card that is not up, or that does not answer the flash service, keeps "unknown" and false rather than failing the whole list. `card reset` has to be registered under the card commands.

The new test walks one card through the whole cycle. The first install runs in the background. A second install is refused while the first is still alive, and the message is checked with the real pid replaced by FIRST. The first then finishes with the pending-reset wording. After that, the JSON shows running fw-a 1.4.0, next boot fw-b at V, and reset_pending true, while `card list` gives true for card 0 and false for card 1. The text of `fw show` carries the "reset_pending yes: …" line naming the reset command.

The repeat prints "already stored" and exits 2. `card reset 0 --rescan-delay 2 -y` prints "reset, runs fw-b (V)" and exits 0, and the state then reads fw-b at V with nothing pending. Last, an installer on card 1 is killed with -9 as soon as it holds the lock, and `boot-image set` on that card must still succeed. The run gets a 200 s budget, and any NO_LOCK line from a poll that never saw the lock fails the test.